The jukebox cannot play MIDI songs, and it cannot show a background video behind WAV songs. The platform needs to offer MIDI playback and a second, muted video player. The GStreamer jukebox test fixture must keep building and running against the expanded platform.

The GstJukebox test fixture builds a Platform from the fake clock, shell, lock, screen, fonts, catalogue, sound, access tables and mixer, and passes its real GstMediaGraph as the media member. Platform is gaining two reference members: a MidiPlayer and an idle_video MediaGraph, which is the muted player for the background-video window of WAV songs. Because Platform is brace-initialised with references, this fixture no longer compiles until it supplies both. FakePlatform already holds a FakeMidiPlayer and a second FakeMediaGraph for this purpose, and DemoJukebox passes fake.midi and fake.idle_video in the same way.

I could build a real second GstMediaGraph here, but this test probably only needs the main pipeline to be real. A fake idle_video keeps the test light. It does put a fake next to the real graph, and FramePresenter now reads the status of both graphs when is_open() is true. The test should keep showing that playback through the real media graph still works with the new members in place.